A quick key tap is sometimes ignored by the renderer. If a key is pressed and released before the next frame looks at the keyboard, the frame never sees it: a fast Escape does not quit, and a fast tap of any other key never reaches the scene. Every tap should count once for at least one frame, however briefly the key was held, so that input feels reliable and automated input that taps keys behaves the same as a person.

Today `Renderer` keeps a plain `KeyState KeyDown` array. `HandleEvent` sets an entry to true on `SDL_KEYDOWN` (unless Alt is held) and to false on `SDL_KEYUP`. The loop in `RunRenderer` reads that array once per frame, both for the `kVkEscape` check and in `r.scene.HandleKeys`. When the down and up events arrive in the same batch, the entry is already false again by the time the frame reads it, so the press is lost. The test helper `TapKey` now sends both events in one flush, so the tests can reproduce exactly this case.

I don't want to hang press-count logic on the bare array inside the event handler. Instead I'm adding a small latch type with `Press`, `Release`, a `KeyDown()` view for the frame to read, and `FrameSeen()`, called right after `HandleKeys`. A press stays visible until a frame has seen it. A release that comes before then is held back and applied in `FrameSeen`. Keys that are simply held stay down across frames as before. I still need to think about a key pressed, released and pressed again within one frame; it should end that frame down. I also need a release for a key that was never pressed, which is possible because the Alt filter applies only to keydown, and it must stay harmless. Escape must go through the same latch so a tapped Escape quits. Tests should show that a single-flush tap is seen for exactly one frame, that Escape tapped this way ends the loop, and that held keys behave as before.